Straight knob edges between 20 and 48 pixels long are meant to come from the knob template. Today, whenever the template's knob for that length is deeper than the level's knob reach (the jig margin), they fall back to curve-drawn knobs. Levels with a small knob reach therefore get a mix of template and curve knobs. Every eligible edge should use the template, whatever the reach, so the knobs look the same on every level.

Right now DrawKnobEdge looks up the template depth for the edge length in ctx.Template.Depth. It calls DrawTemplateKnob only when that depth is at most ctx.Jig.Margin. Otherwise it falls through to DrawOutlineEdge, which draws the knob from the curves at the level's depth. That guard was there because a deeper knob could stick out of the margin the pieces are cut with, or past the picture on an outer edge. The other pieces of this work probably make that acceptable. The fill and tidy box should follow the drawn outline, so a deeper knob still belongs to its owner. The copy itself stays in its knob's band and skips pixels beyond the mask, so an outer-edge knob is cut off at the picture's edge. I still need to confirm in DrawTemplateKnob that it clips to the mask. Because of that, I drop the depth check entirely rather than clamping or scaling the template. Clamping would give a different-looking knob, which is exactly what the change is trying to avoid.

The condition becomes a single test: a straight edge, a length in range, and DrawTemplateKnob succeeding. If DrawTemplateKnob fails, the edge still falls back to the curves. The tests should say that a 40-pixel edge at reach 8, and even at reach 2, takes the template path. They should bound the drawn extent by the template's own depth instead of the margin. They should also check that a 20-pixel edge reproduces strip 0 pixel for pixel, mirrored or not, at every reach.